Opening a device or FIFO for writing with truncation fails today, and copying onto one fails at the final cut. A truncation failure is also misreported as a lock conflict, and opened descriptors leak into programs the process starts. All three need fixing.

Right now fileOpen takes the lock and then calls fileResize(fd, 0) when FLAG_TRUNCATE is set. ftruncate refuses anything that is not a regular file, so /dev/null, /dev/zero and FIFOs all fail, and that happens even in MODE_READ. fileCopy has the same problem because it always resizes to the copied length when not appending. On top of that, lockError = true is set on every failure path after the open succeeds, so a truncation error looks like a lock conflict to the caller. Finally, the open flags do not include O_CLOEXEC, so children inherit the descriptor.

My plan is a small helper that fstats the descriptor and only truncates when S_ISREG holds; for anything else it simply succeeds. Both fileOpen and fileCopy will use it. I'd rather not swallow EINVAL from ftruncate, because that would also hide real errors. lockError will be set only from the lock result. I'll add O_CLOEXEC in openFlags and update the header comments to match.

The tests should cover several things. Every mode on devices and on a FIFO (with both ends held open so nothing blocks) should succeed. A copy into a FIFO should deliver its bytes. A memfd sealed against shrinking should give EPERM with lockError false, and its size should be unchanged. A child process like ls should not see the opened file among its descriptors.